The Windows test helpers delete and rename machine-wide things: the game's folders on C:, system32 libraries and Documents. If a test binary is run by hand on a real Windows machine or in another Wine prefix, it damages that system. These helpers should refuse to do anything unless they run inside the build folder's disposable Wine prefix.

In this file, a TestTree built with GameFolders::System on _WIN32 first clears out whatever an earlier test left behind. It calls removeSystemGameFolders and then lays out the install folder under SYSTEM_GAME_TOP. removeSystemLibrary renames a library in systemDir to a ".kova-removed" name. The only guard is the logic_error for trees that are not System ones. Nothing checks where the program is actually running, so on a real Windows install these calls would remove or rename genuine system files. I put requireDisposablePrefix in front of each of them. It throws a runtime_error with a refusal message, and it does so before anything is touched. The checks are: that this is Wine, that WINEPREFIX equals KOVA_TEST_WINE_PREFIX, and that drive C: maps to that prefix. A check only at program start would be easy to bypass by linking the helpers elsewhere, so I guard each mutating entry point instead.

MovedAside, Drives and GameDocuments get the same guard in their own files. In the constructor the check has to run before removeSystemGameFolders, because cleanup is itself destructive. Tests should pin down that outside the prefix nothing is renamed and the error text ends with "Nothing was changed."